When someone edits a signed-on Zem account in the settings dialog and changes its login, password, login server or port, nothing happens to the live session. The new values are stored, but the account stays signed on with the old ones until the user signs off by hand. After a switch to another address, the contact list also still holds the old account's contacts. Accepted settings that change what the account signs on with should take effect right away: the account should sign off and on again. A switch to another address should also drop what is known of the old roster.

Right now `ReloadSettings` notes whether the email button was hidden, calls `LoadSettings`, which overwrites `settings` in place, and toggles the mail icon if that flag flipped. That is the only reaction. The account never compares the old login, password, server or port with the new ones, so a signed-on session keeps the credentials and endpoint it connected with. Because `settings` is overwritten in place, the old values are already gone by the time anything could compare them.

The Jabber and Ruv accounts are getting the same treatment through a shared `Protocols::CAccount::SettingsChange` and `TakeSettings`. I'll follow that shape so the Zem account doesn't invent its own sign-off/sign-on dance. `LoadSettings` becomes `ReadSettings`, a const function that fills a `ZemSettings` it is given. `OnInit` reads straight into `settings`, while `ReloadSettings` reads into a copy of `settings`. Then `ChangeBetween(before, after)` classifies the difference, and `TakeSettings` gets the class plus a callback that applies the new values. How `TakeSettings` orders the sign-off, the apply and the sign-on still needs a look in the base class. Presumably it cycles only a signed-on account, and only when the class is not `None`, and it runs the callback between the two steps so the new session uses the new settings. Putting the assignment inside the callback, rather than before the call, keeps the decision about when the settings land in one place.

Classification comes first. The server accepts an address in any case, so a login that differs only in case is the same account, and I compare with `SameAddress` rather than `!=`. A different address is `Login`, but only if `before.loaded` is set. Settings that were never read belong to no session, and the first read must not look like an account switch. A different password, host (via `Protocols::SameHost`) or port is `SignOn`. Everything else is `None`. That covers the email notification byte and the email button flag, which don't affect signing on but still get applied through the callback.

Inside the callback, on `Login` I call `contactList.Forget()`, because entries from the old roster mean nothing under the new address. This mirrors the Jabber side, which clears its contact map. The mail icon check moves into the callback too. It compares against the value that was current just before the assignment, so a reload that only flips `HideEmailBtn` still updates the icon, as it does today.

Some edge cases are worth thinking through. A login that changes only in case is `None`, so the stored spelling updates without a reconnect. That is what I want. The port check in `ReadSettings` is unchanged, so a port of 0 or above 65535 still falls back to `kDefaultPort`. Comparing after that fallback means an invalid stored port that resolves to the default is not a change. An empty server falls back to `kDefaultServer` in the same way before the comparison. The new `PluginHelpers.h` include is probably where `SameAddress` and `SameHost` come from. The header for the `CZemAccount` class needs `LoadSettings` replaced by `ReadSettings` and a declaration for `ChangeBetween`.

The settings-pane tests are moving their key-storing manager into a shared account fixture, so tests can drive a real signed-on account. They should pin down several things. A signed-on account whose password, server or port changes signs off and on again. A login change does the same and leaves the contact list empty. A case-only login change and an email-only change leave the session alone. The first load never counts as a login switch. And flipping `HideEmailBtn` still shows or hides the icon.